The setup dialog has fallen behind the rest of the program. The Export, Print and Replay commands cannot be put on the tool bar, because the dialog never offers them. There is also no switch for sharing the picture list's thumbnails with file managers, so users cannot turn that off. The dialog tests pin the old lists and counts, so they must follow. Wanted: the three commands offered for the tool bar, and a "Share thumbnails" switch on the detailed tab. Every switch in the right-hand column must still show whole on the tab, with none overlapping another.

Today the dialog fills the launch list, LnchLB, with fifteen entries in a fixed order, from pwPrev through pwTurnR. The test compares that list by name and checks several counts derived from it: 13 after two entries move to the menu, and 15 when the dialog reopens after Cancel. Export, Print and Replay now exist as commands, so the dialog should offer them. They come after pwTurnR as pwExport, pwPrint and pwReplay. Every count that depends on the offered set grows by three, giving 18, 16 and, for the full tool bar case, 33.

The full tool bar test needs more than new numbers. Before, thirty entries fit in one move, so clicking the add button emptied LnchLB and set MenuCount to 30. OK then trimmed the result to the 29 kept. With 33 offered entries the move is larger than the tool bar's 31 places. The add button takes the first 31, and the leftovers should stay in the offered list in their clicked order. So the test records the order once all entries are selected. It then checks that MenuCount is 31 and that LnchLB holds exactly the tail, inOrder.mid(31). OK still keeps the first 29. That tail check catches a move that drops the overflow or reorders it, which a bare count would miss.

Next is the detailed tab. The new ShareThumbnails checkbox has to go in the right-hand column between ScreenPenWidth and KeepStrokes. KeepStrokes shifts down, and the ForgetStrokes button still sits under it, so the bottom of that column was already tight. Rather than squeeze four rows there, I move Pressure up beside PenSmoothing, since both are pen switches. PenSmoothing, Pressure and MaximizeStartup then sit close together at the top. The lower group is ScreenPenWidth, ShareThumbnails and KeepStrokes. Each group shares one FitWidths call, so labels size alike.

The test for the switch follows the KeepStrokes pattern. The switch is checked and visible by default. Clicking it clears isShareThumbnails. Setting the value back and calling ShowSettings checks the box again. Since the layout changed, the geometry assertions widen too. Each lower switch must fit inside its parent, and ShareThumbnails must end above KeepStrokes. The whole right-hand column, in top-to-bottom order, is tested against TabItem4's rect, with no entry overlapping the one before. That column is PenSmoothing, Pressure, MaximizeStartup, Label4, ComboBox2, ScreenPenWidth, ShareThumbnails, KeepStrokes, ForgetStrokes. Those widgets have different types, so the column becomes a const QWidget pointer array, and the failure message gives the index, not objectName, because not every entry may have a name set. Turning Label4 into a QWidget pointer needs QLabel as a complete type, so the test includes QLabel.

The adjacent-overlap check only compares each widget with the one before it, so it depends on the array order matching the visual order. I keep the entries in the order they are placed from top to bottom. A check of only neighbours cannot catch two widgets far apart overlapping, but in a single column that would also make neighbours overlap. I also need to confirm that Label4 and ComboBox2 really are in this column and in this place, so the order holds.

Other parts must change with the test. SettingsModel needs isShareThumbnails, and the dialog needs the handler that sets it. The window needs to pass that setting on to the thumbnail makers. The file tab also gets a Replay pace spin box, saved to the settings through ReplayStrokeMs, though this test file does not cover it yet. The command table that fills LnchLB must list the three new commands in the order the test expects.